A fresh account gets the installation's config.xml, but it never gets the library of link-marker formulas (RelationPreset.xml) that ships beside it. New operators therefore start with no presets. The library should be put into their config directory once. If the operator already has their own file there, with their own additions, it must never be overwritten.

Today CheckConfiguration works out the seed path only inside the branch that runs when the user's config file is missing. That path is options.configDefault, or the application's data/config.xml when configDefault is empty. It creates the directory, copies the seed and sets owner read/write permissions with read for group and other. Nothing handles the preset library. I hoist the seed path out of that branch so it is available afterwards. Then I take RelationPreset.xml from the same directory as the seed, so a custom configDefault also brings its neighbouring presets. The preset check is independent of the config check. An account that already has a config but no preset file still gets the presets. An existing preset file is left alone.

I only set permissions when QFile::copy reports success. A missing source is then not an error: the account just has no presets and the config is still opened as before. I don't mkpath for dirConfig here; that directory is probably the one the config branch just created, but I should confirm it. The launcher test that checks the seeded config on a fresh account should also assert that RelationPreset.xml exists under GetVKDir(dirConfig).